The header still declares a lazily cached case-weight class and a one-response weighted-average predictor, but prediction probably no longer goes through them. Drop these leftovers so the interface lists only what is actually used, with predictions staying the same.

Today TCaseWeights holds a reference to the sorted case list, the distance power and a TDistanceScale. On first request for index i it grows its cache if i lies past its end, using NaN to mark "not yet computed", and stores CaseWeight of the scaled FDistance. PredictWeightedAverage starts a TWeightedMeans for one response with limit L. It feeds in each usable transformed response with its cached weight until the means close, then returns Result(0, …). These probably no longer have callers, with the weighted means driven directly. Keeping them would mean maintaining a second path that computes the same thing.

I will delete both declarations and their definitions together rather than mark them deprecated. First I need to grep the whole project for any remaining use of TCaseWeights or PredictWeightedAverage. TWeightedMeans, CaseWeight, UsableResponse and PredictByRegression stay. I should check whether any include, such as the one for std::nan, was needed only by the removed code. A test should show that the project still builds and that weighted-average and regression predictions are unchanged on existing data.